The parallel directory walk loses each file's last-change time, the moment its content was last modified. The file record store is gaining a place to keep this time, to the second, beside last access. Entries from the parallel walk, though, come out with no last-change time, so every file scanned that way would be stored as having none. The walk should pass the time on, so that the stored value is exactly what the records would keep from the raw time. The per-entry buffer should not grow much, since it can hold very many entries at once.

Today the producer side of TParallelDirectoryLister copies each listed entry into a TRecord: Size, LastAccess, DiskSize, Error, an offset, the name length, a kind byte, and four flag-like bytes (Flag, DiskFlags, HasIdentity, Excluded). Nothing in that record holds e.LastChange, and Next never sets entry.LastChange, so the consumer gets whatever the entry held by default. Now that TFileRecordStore::Add takes a lastChange and keeps it in a new ChangeChunks column, that gap means the time is lost for every file that goes through the parallel walk.

The plain fix would be another 64-bit field beside LastAccess. I do not want to pay that much per record. The store keeps only seconds since 1970 plus one, in 32 bits, clamped, with 0 for none, and it is about to expose that conversion as SecondsOfFileTime together with its inverse FileTimeOfSeconds. So the record can hold a uint32 ChangeSeconds made by SecondsOfFileTime, and Next can rebuild a raw file time with FileTimeOfSeconds. Feeding that back into Add gives the same stored value, because whole seconds convert exactly and 0 stays 0. LastAccess has to stay whole, because the typed-file list uses the part below a second. To make room for the new field I am packing the byte-sized members into bitfields: Kind in 2 bits, Flag, HasIdentity and Excluded in 1 bit each, and DiskFlags in 4 bits. DiskFlags is then assigned through DiskFlagMask, probably taken from TFileDisk.h, so that a wider value is trimmed on purpose rather than silently.

The edge cases are narrow. I still need to confirm that every Kind value fits in 2 bits and that DiskFlagMask really covers only the 4 bits the store keeps. Times before 1970, or beyond what 32 bits hold, clamp the same way whether the walk converts them or the store does, so nothing differs. A missing time stays 0 and comes back as 0. The positional initializer in Produce's add lambda has to follow the new member order. The identity ordering through HasIdentity is unchanged.

For tests, the store test should show that LastChange is kept to the second, that "none" stays none, that clamping works, and that a time passed through SecondsOfFileTime and FileTimeOfSeconds reads back as the same stored value. Its memory bound needs to allow the extra four bytes per file. A walk-level check that a file's last change survives the parallel lister to the second would also be worth adding, alongside the existing parallel-walk tests.